Skinned item lists whose rows carry user-changeable checkboxes currently look like plain lists. Their checks are still drawn in the platform style while everything around them wears the skin. Such lists should be recognised as check-list boxes so that their checks come from the skin's check images. The user must still be able to toggle a row's check, and lists without checks must stay ordinary list boxes.

Right now DescribeWidget sends every QListView that is not a QTableView into the "TListBox" branch, with ccScrolling. Nothing tells a list of checkable items apart from a plain one. So the skin never picks a check-list skinner, and the checks keep the native look. I want a classification of "TCheckListBox" for lists whose items are checkable. The skinner side, a TSkinCheckList with an item delegate, is being added separately and keys on that class name.

The check has to come from the model, because the widget type says nothing about it. A QListWidget can hold checkable items or not. I'll look at the list's model under its rootIndex and modelColumn. A row counts if its flags include Qt::ItemIsUserCheckable and its CheckStateRole data is valid. To keep this cheap on huge models, I scan at most the first 64 rows. A list whose first checkable row comes later is missed; I accept that.

A view with no model returns false. This test must come before the generic QListView branch, or it never runs. Tests should pin down two things. A QListWidget with checkable items is described as TCheckListBox, and one plain item still gives TListBox. The skinned rows should also show the right CheckBitmap frame for each check state, and a click on the check should still toggle it.